While zoomed in, stacked bars should keep the width they have in the whole picture. Today that fails when the series' own X axis is logarithmic, and with a reversed saved range the width can come out negative. Separately, the z-ordered bar outline shrinks the world span by the marker size instead of the bar's pixel width. Bars should look the same whether zoomed or not.

In DrawStackedBar, when Graph->Zoom->RangeInForce() is true, I take the span from Graph->SavedWorld rather than the current world w, so bars do not widen as the user zooms. That span is used raw as X2 - X1, so a saved range with X2 below X1 gives a negative span. On a series with OwnXLog() the saved bounds are probably stored as exponents, so their difference does not match the linear scale that point->X and the half-width are measured on. My plan: take the absolute difference, and under OwnXLog() compute it as the absolute difference of 10 raised to each saved bound. The unzoomed path stays w.X2 - w.X1, as it is now. I keep the n and BarFactor arithmetic unchanged.

In zOrderOutline, the fallback for a zero span subtracts twice the marker size converted with PixelsToWorldX. That ties bar width to the marker symbol. I'll use BarPixelWidth() instead, which probably needs a check that it exists on TSeries and returns pixels. Tests should pin down three things: stacked-bar left and right edges are identical before and after a zoom, on both linear and log X, with a reversed saved range giving a positive width; and the z-order outline width follows BarPixelWidth() when the marker size changes.